When a deck asks for the confinement factor of every layer (GAMALL) on a long stack, the HTML report draws one gamma curve per listed layer, per mode and per outer sweep value. It also gives the modes table one Γ column per layer. That means hundreds of curves that nobody can read, and a page that runs to megabytes. The report should show only a handful of layers, the ones that carry the most confinement (well, core, guide). It should also say plainly that it has done so and that the full set is still in the CSV and JSON outputs.

Today both the gamma figure in FIGURES and the modes table in modesTable take their layers straight from GAMMALAYERS(points). Every listed layer therefore gets its own series in the figure and its own Γ column in the table. A deck with a handful of GAMMA entries is fine. A GAMALL deck on a long stack multiplies layers by modes by sweep values, and the page becomes unusable and very large. The data is correct; it is simply too much for a page meant to be read.

I will cap the shown layers at a fixed count, six, in a named constant with a comment saying why. When the listed count is at or below the cap, the list passes through unchanged, so existing reports keep exactly the same figure and table. Above the cap I need a ranking. The natural measure is each layer's peak confinement factor over every point and every converged mode. That is what a designer looks for, and the peak also catches a layer that matters at only one end of a sweep, where an average might hide it. Modes that did not converge contribute nothing, and a layer with no value anywhere peaks at 0. I sort pairs of negated peak and layer number, so the largest come first and equal peaks break toward the lower layer number, which keeps the choice deterministic. I then re-sort the six I keep by layer number so that curves and columns stay in stack order.

I could trim only the figure, but the table has the same problem with wide rows. I could also let the deck choose the count, but that needs plumbing beyond this page. The chosen layers come from one helper that both FIGURES and modesTable call, so the figure and the table always agree.

Silently dropping layers would mislead, so the page needs a note. It should say that six of N listed layers are shown, the ones with the largest confinement factors, and that every layer's values are in the run's CSV and JSON files. For a sweep, the note goes beside the figures, just before they render. A single point has no figures, so there the note goes ahead of the modes table instead. Showing it in both places for a sweep would only repeat it, hence the condition on points.size() > 1. When nothing is trimmed the note is an empty string, so untrimmed pages do not change.

I will add <utility> for std::pair. std::sort and std::max are used in the file without new includes here, so <algorithm> is probably already pulled in, but that is worth a quick check.

The test should build a two-level sweep with twelve listed layers. Each layer's gamma should be a permutation of distinct values at one point and small everywhere else, so the expected six are known ahead of time. It should check that the gamma panel holds modes times six times wavelengths series, and that for one mode and wavelength the labels are the expected layers in ascending order. It should also check that the HTML contains the "6 layers (of 12 listed)" sentence and exactly six Γ header cells.